The 5-Tone tab handles its Signaling Operation, Selcall Action and timer lists in its own code. It reads them into a settings struct and shows them back out of that struct, separately from the settings catalogue the other pages use. So the meaning of these fields is spread across two places. I want these lists driven by the catalogue's "five_tone" settings like the rest. Defaults, load and save should behave as before, and a loaded "ANI" should still disable the Selcall Action lists.

Right now C5ToneDlg has Settings(), which gathers the combo indices into a FiveToneSettings, and ShowSettings(), which pushes one back. SetDefaults calls ShowSettings(FiveToneSettings{}). CSelcallActionGroup has Value() and SetValue() on a SelcallAction for the same job. The group already offers Bindings(page), so the catalogue path exists and this page simply doesn't use it. I'll give each list a control number in an enum starting at 1001 and pass it to AddListRow. Then I'll build a binding list for "five_tone.*", append the Selcall Action bindings, and call BindSettings in the constructor. SetDefaults becomes Binder().ShowDefaults on the image. I'm keeping these fields out of a wrapper struct that I'd then map to bindings, because that would just keep the duplication.

One edge case is that the Selcall Action lists are only disabled through the currentIndexChanged connection. When the binder writes the operation list during defaults or load, I can't count on that signal having the effect I need. So I'll add a private FollowSignalingOperation() that reapplies the enabled state, and call it after showing defaults and probably after loading.

The flags byte holds the operation and the display type. The save clears its other bits, so marking the operation binding that way matters. Settings(), Value() and SetValue() go away, along with the DtmfCodes include in the group header if nothing else needs it. The test that compared Settings().action should instead check the four lists' texts, ON/OFF/ON/OFF, stay disabled under ANI, and that the saved bytes at 7320 are still 02 05.